The Options dialog doesn't exist yet. The Options menu command stays disabled, and the caption table has no entry for the options window, so none of its controls take on the chosen language. The dialog should open from the menu, show its five tabs with translated captions (control arrays and trailing colons included), and edit both the project and the local settings.

Today the caption branches cover FrmKlokken, FrmSelectAct, FrmSelectClkAct, FrmTramelo and a few others, with no options window. A lookup for "FrmOptions" therefore finds nothing to translate, and the main window test expects MnuOptionsOptions to be disabled. I'll add a FrmOptions branch to the caption table in the same style as the others. It fills the window title from message 500, the five TabOption pages by index, the two FraUser frames with their name and address labels, and OptSystem from SystemNameOf over kModelElements. The seven ChkWorkday boxes come from consecutive messages starting at 525. Many labels need ":" appended, so a small msg helper that takes a suffix keeps this short. The output editor's captions can go in alongside it. The table compares window names exactly, case included, so the entry must be spelled "FrmOptions".

The new caption test should check indexed entries, including the ends of arrays such as TabOption 4 and ChkWorkday 6. It should check that OptSystem 2 is absent, because the Qt dialog only builds buttons 0, 1, 3 and 4. It should also check that suffixes are applied, and that texts with a literal "&&" or a trailing space are kept as is. The main-window test then has to expect the options command to be enabled and the dialog to open.